The window names each book by its file name, so the upload button reads things like "Uploading File" followed by "Book 2.epub", even when the book's real title is known. When several files carry the same title, such as translations of one guide, the button and the queue list can't tell them apart. A single book being sent also gets no Cancel under the button the way a batch does. In debug mode, the "Restart Kiv Reader" label should wrap onto two lines rather than be cut off, even if the window grows a little. The end-to-end window tests should cover all of this.

Today the end-to-end tests expect the file name, extension included, on the file button while a book uploads. That is "Uploading File" then "Keys.epub" in the keyboard test and "Book 2.epub" in the batch test. The debug sizes are pinned at 300 by 810 with a view shown and 300 by 540 without one. These expectations match the old behaviour, so they have to follow the new one. The button should name the book by its title, without the ".epub", which probably means the title when it is known and the bare file name otherwise. The restart label moves to two lines, so the debug layouts grow to 820 and 550. The non-debug height of 490 stays the same in the other tests.

The harder case is repeated titles. If three files all carry "The Hill Guide", the title alone is ambiguous. So I want the title followed by the file name in brackets, as in "The Hill Guide (guide-en.epub)", both on the button and as the first line of each queue row. Each fixture gets its own size so the queue treats them as separate books rather than duplicates. One timing matter: the first book's title only becomes known once it has been read. I therefore check the button while the second book is sending, when the repeat is already visible. I use QTRY_COMPARE because the label can update a moment after the state changes. For the same reason, the Keys check changes from QVERIFY to QTRY_VERIFY.

The single-book case needs the same Cancel a batch has. After the batch ends the reader restarts. So before dropping the lone book, the test has to wait until the queue is idle, the status model is no longer restarting, and the connection is CONNECTED again; otherwise the drop may land while the reader is away. The test then pins the following: there is exactly one row, the queue widget is visible, its cancel button is enabled, and a Cancel button can be found by name in the accessibility tree. It checks the button reads "Uploading File" and "Alone". After the click, the queue goes idle, the button reads "Cancelled", "Alone", "Select Another File", the row's state is Cancelled, and the send-again button says "Send again".

Sizes and pixel checks depend on the screen the offscreen platform reports. To keep them stable across machines, each window test class gets a static initMain that sets up fixed offscreen screens before the application starts. I include the shared support header for that in every window test, not just this one.

Several tests open with the same three steps: show the window, wait for it to be exposed, then wait until the connection status is CONNECTED. I fold these into one helper, shown_and_connected. It returns a bool so the caller can still use QVERIFY and keep the failure on its own line. It uses QTest::qWaitFor bounded by kConnectMs, the same limit the inline wait used.

Beyond this file, the window and queue code must do the naming and show the single-book Cancel. The other window tests need the new sizes and the two-line restart label. The captions test covers the wording of the status circles. I take screenshots of the repeated titles and of a lone book sending, so the layout can be checked by eye.